The command-line parsers for report, export, agree and import each check their positional arguments, and some check numbers or formats, with their own nearly identical code. The messages and checks can drift apart. Each command should validate the same way and report usage errors consistently, while keeping the wording it has today.

In parseReportOptions I take parser.positionalArguments() and reject anything but exactly one entry. An empty list gives "no FOLDER given" and any other count gives "only one FOLDER can be given", set through usageError on exitCode. The export, agree and import parsers repeat this pattern with other counts and texts. I want one shared helper in the common command-line code, next to parseCommandLine. It takes the expected count plus a "fewer" message and a "more" message, fills the list and sets exitCode. Parameterising the messages, rather than building one fixed text, keeps each command's wording. Agree and import can pass the same string twice.

For report, the behaviour has to stay the same. Zero arguments is fewer than one, so it gives the first message. Two or more gives the second. options.dataset still reads positional.first(), which is safe only once the count check has passed. A test should feed zero, one and two folders and check the exit code and the message in each case.